The command-line project run and the command-line report command each build the summary, the material list and the drawing list and write them as spreadsheets, and both copy the code that the reports window uses for the same job. The two batch commands also each carry their own copy of the check that an output folder can be written. Because of these copies, a fix made in one place can be missed in the others, and the files could quietly stop matching what Load to Excel produces. I want one shared way to build and write the lists, and one shared folder check, with each caller still reporting failures in its own way.

Today WriteReportLists reads the report and then does all the work in one function. It attaches short descriptions, loads a PathFinder, builds the summary, the drawing list and the material list, and writes the three spreadsheets in summary, material list, drawing list order. For each file that fails it shows an alert with the path and the error message. runProject repeats almost the same steps with its own locals: session.ui, session.references, and start.unitSystem and start.steelStandard for the material list. It then writes the same three spreadsheets, sending failures to std::cerr and passing good files to wrote().

The two copies have already drifted in small ways, such as where the unit system and references come from and which UI port gets the messages. That drift is the real risk. I will split the body of WriteReportLists into two public pieces, declared in the header. The first attaches descriptions and builds the three lists into a plain struct. The second writes the spreadsheets and returns one result per file, holding the path and the error_code.

Returning the results, instead of reporting from inside, fits both callers. The window wants a message box and a false return, while the batch run wants a stderr line, a problems flag and wrote(file) for each success. The drawing counter is passed by reference rather than read from the context. WriteReportLists has always advanced context.support.outputDrawingNumber itself, but runProject works on a local copy named counter, and both behaviours have to stay. The build function can therefore take the context as const. Each write is still attempted even when an earlier one fails, and the file order stays the same.

For runProject to pass a context, it has to set context.baseFolder to base first. I still need to check that the context there carries the same unit system, steel standard and references that start and session supplied before. If it does not, the material list would change without anyone noticing. The header needs <system_error> for the result struct. unwritableFolder is copied word for word in two command files, so I will move it into the batch command source, declared in its header, with <unistd.h> for access(). The comment about relative names will go into the declaration's comment. I will also make a small rewrite of the zero padding in nextCounterNumber, which keeps the five-digit width.

Tests should check several things. The project run and the report command should write the same three files, under the same names, as before. An unwritable target should report every file that fails, with its path, while still attempting the others. WriteReportLists should still move the context's drawing number on, and runProject should leave the session's number alone. unwritableFolder should give the same messages for a missing parent, a path that is not a folder, and a read-only folder.